When the server address cannot be opened at start-up, the connection error window is shown from the data module and waits for someone to answer. Until then the program does not start. It should not hold the start or the relay for a person: the failure should be remembered, the main window should come up, and the choice between falling back to the local path and aborting should be made there.

Today TLogon::DataModuleCreate calls openMainDatabase with an error-window callback and a MessageBox. When the server fails, that callback runs TFormErro::showFor during construction, and the start waits on it. "Conectar" then retries the local path in place, and "Abortar" sets programValues().endRequested. The Parts struct carries the errorWindow and errors pointers only to make this possible. Since openMainDatabase now returns an optional error text, with a bounded check and no window, the data module should just keep that result in serverFailure. It stays empty when the server connects, and also when the address is blank, because the local path failed and there is nothing to show.

The default constructor then no longer needs the TFormErro lambda or the generalErrors pointer, only the network check. The window, its retries, the local fallback on the relay thread and "Abortar" move to main. Tests should pin down that an unreachable server leaves serverFailure set to non-empty text, opens no window, and leaves the connection closed.